The header-bytes tests for sending a response only use small values for the keep-alive count and cache age. I want them to confirm that the extreme int values, INT_MIN keep-alive and INT_MAX cache age, come out exactly in the header. Then overflow or truncation in the header formatting cannot slip through unnoticed.

The HeaderBytes table in the SendResponse tests already checks that a negative keep-alive of -3 appears verbatim as "Keep-Alive: max=-3". It also checks that a cache age of 0 produces "Cache-Control: no-cache". No case pushes either number to its limit. If the header is formatted into a fixed buffer, or the numbers pass through a narrower or unsigned type, the widest values are probably where it would break. INT_MIN is the longest decimal an int can print, and INT_MAX is the largest positive cache age. So I'm adding one row with INT_MIN keep-alive and INT_MAX cache age. It expects "max=-2147483648" and "max-age=2147483647".

The same row covers a few more things. It checks that a positive age switches from no-cache to max-age. It uses content-type index 6, which should map to image/png, and an empty body, which should give "Content-Length: 0" with nothing after the blank line. The status is a plain "200 OK". The test file needs <climits> for the limits. The row has to pin down the whole byte string, header order included, not only the two numbers.